The C++ sources do not follow one formatting style. Includes are out of alphabetical order. Namespace and class opening braces sit on the same line. Access specifiers are flush left. Some lines run past the column limit. The code should be reformatted to the project's formatting rules, with no change in behaviour, so that later diffs touch only real edits and stay easy to review.

This file is a benchmark with a small SinkServer. The server accepts one request at a time, throws the body away and sends a canned JSON reply. Its formatting drifts from the style used elsewhere. QGuiApplication sits before QElapsedTimer, so the includes are not sorted. The anonymous namespace and SinkServer put their opening braces on the same line. The public and private labels have no indent. The reply literal is split across lines in a way a column limit would rewrap. The other sources have the same drift, probably because nobody has run the formatter over them, so I am treating this as one pass across the tree rather than as hand edits to a single file.

I apply the formatter's output as it is: includes sorted, braces after namespace and class on their own line, access specifiers indented by two spaces, and long statements wrapped at the limit. Nothing should change in meaning. The reply bytes must stay identical, because the two adjacent string literals still concatenate the same way and sizeof reply - 1 still sends the same count. No new test is needed. The existing benchmark and upload tests should build and pass unchanged, and rerunning the formatter afterwards should produce no further edits.